Switching projects while a stopped take is still being finished has three rough edges. When the switch finally goes through, it clears whatever banner is up. That includes warnings raised during the wait, which the operator has not read yet, and drive warnings that still apply to the next project. Keys and clicks made during the wait are delivered afterwards, so a stray press can start a take or repeat the switch. Takes can also be listed out of recording order when a later one finishes first. Each of these should behave predictably and be covered by tests.

Today the wait for finishing takes lives in RecordingControl as waitForFinishingTakes. That file includes QCursor and QGuiApplication, so it probably also puts up the busy pointer. The wait moves to the project side, next to the switch, and the switch tests have to pin down what the operator sees and can do while it runs. The tests use the existing fixture: takeLeftFinishing leaves a take held behind gate_, and a QTimer::singleShot queued before openProject runs inside the wait and releases the gate.

For banners, the switch should not just clear whatever is current when it completes. It needs to remember which notice was up at the moment the switch was asked for. It then closes that notice only if it is about the project being left. Notices now carry an About value, and RecordingControl tags the low-space refusal to start and the almost-full stop as About::drive. A drive banner holds into the next project because the drive is shared. A project banner raised during the wait stays up because nobody has seen it. I test three cases in one loop: a project warning posted before the switch goes; a drive warning posted before stays; a project warning posted inside the wait stays. The take's own completion can raise a banner during the switch, so I track the newest notice raised while switching. If there is one, the banner left up must be that one. In every case the status log must still hold the text.

For input, I could pump the loop with ExcludeUserInputEvents, but that only defers events. A key press would be delivered right after the wait, which is exactly the hazard. Input has to be swallowed while waiting. The test posts a key press and a mouse press to a bare QWindow from inside the wait, then releases the gate on a further zero-timer so both events are queued ahead of it. After openProject returns and the queue is drained, the window must have counted no presses. The override cursor seen during the wait must have been Qt::WaitCursor, and it must be gone afterwards. A key posted after the wait must reach the window again, so the filter is properly removed.

For ordering, completeTake currently prepends the clip to the library when it finishes. A take without a capture device is listed as soon as it stops. If the take before it is still finishing, that earlier take is later prepended above it, and the list ends up out of recording order. The fix records each take at its stop (noteTakeStopped in finishRealRecordingAndCreateClip) and inserts finished takes by that order through addFinishedTake, instead of editing the list inline. The test holds a bmd take behind the gate, stops a device-less take that shows up at once as "Clip 005", then releases the gate. It expects names Clip 005 down to Clip 001, both in memory and in the project file on disk.

Elsewhere, completeTake puts the comment back on the slate when a recorder take got no frames and the slate comment is empty. The settings tests wait for project rows that are now read off the UI thread, and flushSaves also waits for project-file rewrites. Those go alongside this work, but I am only writing the switch tests here.

Each case in the banner loop resets the notice and the input device afterwards, so the cases do not leak into each other. The loop uses a fresh take number each time, since takeLeftFinishing numbers them.